The test helper header in the `prueba` namespace names its free functions in PascalCase (`Hijo`, `Teclear`, `Pulsar`). That clashes with the lowerCamelCase used for functions elsewhere, including methods such as `responder` and `inesperados` in the same header. The helpers should follow the project's function naming, so that tests read consistently and the usage example at the top of the header stays accurate.

Today the header declares the `Hijo` template, which finds a named child and stops the test with qFatal if there is none. It also declares `Teclear`, which clears a line edit and types text into it, and `Pulsar`, which triggers an action. The only problem is naming. These are free functions, yet they start with a capital letter, while class members such as `responder` and `inesperados` already use lowerCamelCase. Types like `DialogosGuion` stay capitalised. I am changing only the spelling to `hijo`, `teclear` and `pulsar`. Behaviour stays the same, and so do the signatures and the qFatal message.

The rename breaks every caller at compile time. That means the source file that defines these helpers needs updating, including the internal calls from `teclear` and `pulsar` to `hijo`. So do the using-declarations and call sites in each test file. The header comment's example has to match as well. One test file defines its own local `Hijo` with a QString parameter, and I will probably rename it alongside for consistency. Nothing new needs testing. A clean build and the existing test suite passing unchanged are the check.